The listing needs to write a zero-padded decimal field of a given width into a line, the way printf's %0*d does. Any difference in sign, padding or extreme values would make written lines disagree with what other code produces or expects, so the writer must be pinned against printf.

The date text is already checked against printf in Text.FormatsLikePrintf. A line that describes a listing also needs fields written at a chosen width, and that writing, `writeDecimal`, is declared in datelist/listing.hpp. The test file must include that header. I am writing into a caller's buffer and getting back the end pointer, so the result can be built as std::string(got, end) and compared with snprintf's output and count. This probably keeps the writer free of snprintf in the hot path while still holding it to printf's rules.

The edge cases are the ones printf handles quietly. Zero must print as a zero padded to the width. A negative value takes its sign before the padding, so -5 at width 4 is "-005". A width of 1 must not cut off longer numbers like 123. The lowest int32 cannot be negated in int32, so the digits must be taken without overflow. The test loops widths 1, 2 and 4 over 0, 7, -5, 123 and -2147483647 - 1. It uses 16-byte buffers, which hold the longest result of 11 characters.